The exchange-rate feed test does not compile. The check that an empty feed yields an empty rate map is mis-parsed by the preprocessor, which breaks the build. It should build and still assert that an empty feed gives rates that are present but empty.

The EXPECT_EQ for `feed({})` passes `QMap<QString, QString>()` straight into the macro. The comma inside the template arguments is outside any parentheses, so the preprocessor splits it into three macro arguments and the line fails to compile. The assertion a few lines above already wraps its expected map in parentheses for this reason. This one is just missing the same wrapping.

I'll wrap the expected value in parentheses so it matches that line, instead of adding a type alias. I also won't rewrite it as an emptiness check. `ratesIn` seems to return something optional-like, since the same test uses it with ASSERT_TRUE and EXPECT_FALSE. Comparing against an empty map keeps the distinction between "parsed, no cubes" and "failed to parse", and that distinction is the point of this case. The other assertions stay as they are. The test should still show that an empty feed produces an engaged, empty result.